A fileio today can only open a file by its path. Code that already holds a folder open, and works in it one entry name at a time, has no way to open one of that folder's regular files for in-place writing. It needs this so the work never follows a link that sends it outside that folder.

Today open_with_flags gets a descriptor from open_checked and stores it. Then, in the same body, it sets opened, takes the size from the status (or asks query_size for a device) and sets offset_at_end. open_regular_no_follow also opens by path name. The new dir_handle::open_regular hands back a descriptor and its status for a single entry name, without following a link there. fileio has no entry point that accepts such a descriptor.

I'll split the tail of open_with_flags into a private take_descriptor(fd, status). That way the size and end-of-file setup lives in one place, not copied into a second function. open_with_flags keeps its behaviour: a failed open leaves opened at 0 and returns false, a good one ends in take_descriptor. The public open_regular_at refuses in memory mode and closes any descriptor already held. It sets write access on, text mode off, and the name from the entry's UTF-8 text, then takes the descriptor. A test should show that a link entry, or a name with a '/', leaves the fileio unopened, and that a real file reports the right size.